The Director window's keyboard tests are too weak on two counts. The focus-visibility test passes whenever a control looks different at all with the focus, even if its focus mark is faint against the control. Stop All's red face and the Fade duration box are the worrying cases. The tests should require the mark to stand out clearly, by 3:1 at the control's edge.

Second, when the user releases the focused wall slot from its menu by keyboard, focus drifts to the next Tab stop. Instead, it should return to the window's home, the first tile with a camera. The same rule should hold wherever focus moves without the user choosing a control, so that a stray Return never lands somewhere unintended.

Right now EveryTabStopShowsItsFocus walks the Tab chain on each inspector tab. It grabs every stop once with the focus and once with the focus on another control, then only checks that the two images differ. A single changed pixel passes. A ring barely distinguishable from Stop All's red background passes too. I want the real criterion, a 3:1 contrast at the control's edge. The shared support code has a helper, expectFocusMarksStandOut. It compares focused and unfocused renders in a band inside the edge and takes the level that three quarters of the edge reach, so a rounded ring's corners don't sink it. It also knows that tab bars and lists mark a current item rather than their whole rect. So I replace the inline loop with one call to it, passing a label naming the Director and the tab, and include the contrast header. I keep the short comment about drawing with and without the focus.

The second test follows a behavior change in the window. Focus placement is moving to the application's keeper rule. When focus moves without the user choosing a control, it goes to the control the user last chose that can still take it, else to the window's home. For the wall, home is the first tile with a camera that is not on Program. Releasing the locked slot leaves its cell empty and unable to take focus, so focus should now land on cell 0, not cell 2. I update the expectation and rewrite the comment to describe the keyboard's rule. The test name still says "next stop", which is now slightly stale. I leave it for now since renaming is cosmetic, but it deserves a look.

The test should still check that the released cell is empty and has no focus, and it should still save the screenshot. Cell 0 is home here probably because this fixture has no camera on Program. If the fixture's Program camera ever changes, this expectation will need revisiting.